Components can be destroyed while they are still publishing. A subscriber, for example one that closes a dialog, wipes a panel's items, removes a component from the scene during redraw, or drops a queued notice's owner, can free the publisher mid-dispatch. The remaining subscribers then run on a dead object. Shared-owned components should stay alive until their own publishing finishes.

Today GX_COMPONENT derives only from GX_INPUT_SENSITIVE. A component cannot take a strong reference to itself. When one of its events fires and a subscriber lets go of the last shared_ptr, the object is freed while the event loop is still iterating, and later subscribers or the publishing code touch freed memory. The fix I want is for a component made through std::make_shared, as gx_make_with_size and similar helpers do, to hold itself while it publishes. That needs shared_from_this, so GX_COMPONENT also derives from std::enable_shared_from_this<GX_COMPONENT>. I include gx_lifetime.h for gx_keep_alive and note that in the header comment.

Components on the stack or in unique_ptr, such as those in the focus test, have no control block. weak_from_this is empty for them, so the keep-alive must skip them quietly rather than throw. The publishing sites still need a look: the queue flush, scene redraw, focus hand-over and panel press dispatch probably each take the keep-alive. The tests should pin down a few cases. A queued notice whose subscriber drops the component's last owner is still heard by every subscriber and the component dies after it. A redraw keeps to the component list the frame began with. A closed dialog is held until the press offer ends.